The moving frame along a path is not accurate enough. The normal comes from the tangent's change over a small time step, and with single-precision values that change is mostly rounding. On a simple helix the normal tilts off the axis and the centre of curvature drifts sideways, so the exact values the formulas give cannot be checked. At rest, the frame reads as zeros, which looks the same as a straight stretch. Where an expression has a pole between two samples, paths are drawn straight across it. I want an exact frame, a clear "no direction" state, and breaks at poles.

Today ComputeFrame builds the normal by forward difference. It evaluates the velocity again at one FrameStep (0.001) after the sample time. That uses the factor sums for coordinates without a text, and for expressions a second EvaluateManyD1 pass over the shifted times stored in laterJets_. It normalizes that later velocity, subtracts τ, divides by the step and normalizes again. a_n is then a·n and ρ is speed²/a_n. The subtraction throws away almost all significant bits of the singles, so the normal picks up an error around 1e-3. On the helix that error shows up as n y ≈ −0.0010 and a centre offset of ≈ −0.0020. Every expression is also evaluated twice over all samples just to feed that difference.

The velocity and acceleration of the sample itself already determine the frame. n lies along (v × a) × v and a_n = |v × a| / |v|, with no step at all. v and a are stored as singles, so their pairwise products are exact in double. For a straight motion v × a comes out exactly zero, which gives a clean test for "no normal". I prefer this to shrinking FrameStep or differencing in double. Any difference is still limited by how the velocity was rounded, and keeping the difference means keeping the second evaluation pass. With this route, ρ becomes |v|²/a_n computed from the double vv. The step constant, LaterTime, LaterVelocity, laterJets_ and the scratch velocity can all go, and ComputeFrame no longer needs the Coordinates.

There are three cases at the edges. When speed is not positive, τ has no direction, so τ, n, ν and both acceleration parts become NaN and RadiusTab is 0, as the table comment will say. Because those NaNs are intentional, the FrameFinite check in ComputeMotion must run only when the speed is positive. Otherwise every rest sample would be flagged out of range and cleared. When cc is 0 the normal stays zero, a_n is zero and RadiusTab stays −1. If cc or the m vector overflows double, the normal can come out non-finite. The existing FrameFinite check catches that and clears the sample. If the stored a_n rounds to zero, the existing early return keeps the radius at −1.

The second gap is discontinuity. An expression with a pole between two samples currently yields two finite samples that get joined. EvaluateExpressions will take the break table and set FlagOn at i wherever the evaluator reports a break in breaks_. That reporting still needs a look, because EvaluateMany has to actually fill breaks_ per sample. ComputeMotion clears the new table with the others before filling it. The per-sample time moves to a helper taking start and end, and the old TimeStep/TimeSpan constants leave this header. Their new home and the float start and end types need checking wherever SampleTimeStep was used.

The reference implementation used by the tests computes the frame by difference too. It has to switch to the same cross-product formulas and the same NaN and radius-0 rest marking, or the comparisons will diverge.

Tests should pin down the helix's first sample exactly. With v = (0, 4, 0.5) and a = (−8, 0, 0), n is (−1, 0, 0), ν x is 0, ρ is 2.03125, the centre is (−0.03125, 0, 0) and a_n·n has x = −8. a_n recovered from the tables should come out 8 to within 5e-7. The arc point that depended on the old normal moves, and its expected y has to be updated. The all-factors-off case should check that kinematics are zero and the frame reads as "no direction" with radius 0. A pole case should set the break flag at the right sample.